When another program, such as a backup or a shell, holds the data file in a transaction, the app must never stall waiting for it, however long the connection's busy timeout is. That holds for the midnight split's first try and for every retry. Our tests don't prove this. The midnight test sets the busy timeout to zero before the first try, so a first try that waits would go unnoticed. A waiting retry would hang the test for an hour instead of failing it. I want tests that fail quickly and clearly whenever anything waits for the held file.

The midnight test opens its own platform::SQLiteDatabase on the file and runs "begin immediate" to hold it. It sets the app connection's busy timeout to 0 before passing midnight, so the first split attempt is refused at once by construction. That says nothing about whether the code itself refuses without waiting. After that, the test raises the timeout to 3'600'000 and advances 30 seconds, relying on a waiting retry to hold the test for the hour. That signal is a hang rather than an assertion, and the first try is never tested under a real timeout at all.

I want one busy timeout for the whole test, long enough that any wait is unmistakable. I also want the wall time of passMidnight plus the retries to be measured and asserted to be well under it, at less than half. The same setup is needed for the window-close test in the safety suite, the main-window midnight test, and the index build at opening. So I'm putting the holder, the timeout constant and the timing helper into a shared support/HeldDataFile.h rather than repeating the connect-and-begin dance in each test. The holder takes the path in its constructor and has a letGo() that replaces the manual commit. kBusyTimeoutMs and msTaken() give every test that sets the busy timeout the same yardstick.

The window in the midnight test shrinks to advanceSeconds(9), which is meant to cover the first try and three retries. I should check against the retry interval that this really spans three retries; if it doesn't, the comment and count need adjusting. The test still checks that the user is told exactly once and that only one slice exists while the file is held. It then checks that the split lands within a few seconds of letGo(). I keep the assertion that connection->busyTimeout() still equals the value the test set. That matters because a fix that quietly zeroes the connection's timeout would pass the timing check while breaking every other caller. Refusing without waiting has to come from how these attempts run, not from changing the shared setting.

The test names and comments change so the promise covers both the first try and the retries: "told once and never waits". This file now includes the new header. The platform SQLite include moves out of the main-window test, which no longer opens its own holder.